Today a drop event's id and length are described only vaguely: "the message's id or -1 if unknown" and "the bytes of the dropped unit or frame". For a stale drop it is unclear whether they name the old partial message or the new segment. Users need to know, for each drop reason, exactly which message and which bytes a drop reports, so they can account for losses.

The struct ferry_event comments give one loose rule for drops: id is the message's id or -1, and length is the bytes of the dropped unit or frame. That is ambiguous once reasons differ. A stale drop happens when a new message's first segment arrives while a partial one is pending. Here the thing dropped is the earlier partial message, not the segment, and that segment is kept. So the id should be the partial message's id and the length the payload it had collected. Lost-start, out-of-order and oversize name the segment itself, header included. The frame-level reasons (bad-fcs, oversize-frame, aborted-frame) have no id, so they report -1 and the unescaped bytes collected so far. I'll put a per-reason table above the struct and point the field comments to it, rather than packing everything into the two field comments. The decoder probably needs a look to confirm that each reason fills id and length this way.

A test should pin down stale and lost-start in the datagram kind. The test helper has to record drop ids and lengths. With 16-byte datagrams carrying 11 payload bytes each, sending message 5 and then message 6 interleaved gives stale with id 5 and 22 bytes collected, then lost-start with id 5 and the third segment's full size. Message 6 still arrives whole.